Reading a text file with one very long line costs far more memory than the line itself. The line reader decodes into an internal buffer that doubles as it grows, then copies the result into the caller's string. A line of hundreds of megabytes can therefore be held twice, and its buffer can be up to twice the line's size. Peak memory during import should stay close to one copy of the line. The caller's string should be reused from line to line, and at the end of the file ReadLine should leave it empty.

Today every decoder (ReadCp932Line, ReadUtf8Line, ReadUtf16Line, ReadConvertedLine) writes into the member m_line. When the write position reaches m_line.size(), the buffer grows to twice its size. When a line is complete, ReadLine copies it into the caller's string with line.assign. For ordinary files this does no harm. For a single huge line it is bad in two ways. The doubling can leave m_line almost twice as long as the line. The assign then makes a second full copy. Worse, m_line stays at that size for the reader's lifetime.

I want the decoders to write straight into the caller's string. Its size becomes the room in use, and ReadLine resizes it to the line's length at the end, or to zero when there is no line. The caller's capacity then carries over between lines, m_line goes away, and the contract changes slightly: on false, `line` is empty. I'll note that in the header comment.

Decoding in place does not solve the growth problem by itself, because plain doubling still overshoots. So growth goes into a Grow helper. While the string still has spare capacity, it uses that capacity and does not reallocate. Once it is full, it takes the doubled size, capped at what the rest of the input can still produce, with a floor of one eighth more in case the file grows while it is read, and never less than `need`. I can't get that capacity through resize, which would round up to twice the old capacity. Instead I reserve a fresh string, append the old contents and swap. The surrogate-pair path in UTF-8 asks for len + 2, so Grow takes an explicit `need`.

The cap comes from RemainingUnits. Each byte yields at most one code unit, and in UTF-16 one unit per two bytes. To those I add the buffered bytes and whatever the ICU converter already holds in m_units. To count the bytes still unread I record the file size with fstat in Open, and I track m_fileOffset: it is advanced by every FillBytes and reset to m_textStart in Rewind. I still need to check that Open leaves the offset right for a reader that is opened again. If fstat fails, m_fileSize is -1 and the unread count is zero, so only the one-eighth floor applies and growth is still geometric. A small "+ 2" covers the surrogate case at the very end.

While changing the signatures I also take out the LF/CR/NUL handling that the Cp932 and UTF-8 readers repeat word for word. It moves into TakeLineControl, which returns true when the line ends: on LF, or on CR before LF, where it also drops one preceding CR if no NUL has cut the text. Otherwise a lone CR is written into the line, or a NUL sets textEnd, and reading goes on. The caller sets readSomething in every case, as it does now. UTF-16 and the converted path keep their own handling because their rules differ.

Tests should pin down several things. Lines decode unchanged in every encoding, including CR CR LF, lone CR, NUL cutting and undecodable bytes. ReadLine returns false with an empty string at the end of the file. After a long line, the string's capacity stays near the line length rather than near twice it, and a following short line reuses that capacity. Rewinding and reading again gives the same lines. Peak process memory is best measured in a separate import-only process, which the benchmark gains for this purpose.